The JOURNAL setting in WZXReader.ini, which forces the rollback journal, is being dropped: on a local disk the program should always use the write-ahead log, so a window program holding a half-read list never blocks another program's import. The test that checks an import beside a half-read list still runs a second case that writes JOURNAL=ROLLBACK and expects the import to fail with "Datenbank wird von einem anderen Programm benutzt". That case no longer describes supported behaviour. The test should cover only the write-ahead log, where the import lands at once.

Today importBesideAHalfReadList is data-driven with two rows. The first leaves the journal choice to the disk and expects the import to land. The second writes "[EINSTELLUNGEN]\nJOURNAL=ROLLBACK" into WZXReader.ini and expects the import to fail, with the busy message, while the count stays at 300. The helper anotherProgramReads takes a writeAheadLog flag. With the flag set it probes the read-mark locks at bytes 123..127 of the -shm file. Without it, it probes 510 bytes of the database file starting at 0x40000002, the rollback journal's shared lock range.

The setting is going away, probably in the code that reads WZXReader.ini as well, though I still need to check that. Once it is gone, the ROLLBACK row has nothing to switch on. The ini line would be ignored and the window program would open the database in write-ahead mode. The import would then succeed, and the row's expectations of a non-zero exit code, the busy message and 300 truckloads would fail. The test has to match the single mode the program now supports.

I could keep the row and flip its expectations, but then it would only duplicate the first row with an ini line that means nothing, and suggest a setting exists. So I drop the data function, the QFETCH calls, the settings-file block and the lands branching. The test asserts the write-ahead outcome directly: exit code 0, no "Datenbank wird von einem anderen Programm benutzt" in stderr, and 302 truckloads after adding 2 to the 300. I also wrap the absence check in QVERIFY2 with import.err, so a failure prints the CLI's error output.

anotherProgramReads loses its branch too. With no rollback journal path, the flag and the database-file lock range are dead code, so the helper always opens databasePath + "-shm" and asks F_GETLK about a write lock on bytes 123 for 5. If the -shm file does not exist yet, open fails and the helper returns false. QTRY_VERIFY_WITH_TIMEOUT keeps polling for up to 60000 ms until the window program has actually started its read transaction. I rewrite the comment so it says the helper detects a read transaction under the write-ahead log.

The check right after the import still matters. It confirms that the window program is running and still holds its read mark. That way the import landed beside an open read and not after the window program let go, which is the whole point of the busy timeout of 1 passed to the CLI. I also reword the comment above the test: the statement stays open because its read transaction holds a read mark of the log's index, and the import lands without waiting.

Beyond this file, I should look for other tests or documentation that mention JOURNAL or the rollback journal and remove or adjust them alongside the settings code. I should also check that nothing else in this file calls anotherProgramReads with two arguments. The test should pin down three things: the window program stays running, the read mark is held before and after the import, and the import completes with 302 truckloads and no busy message.